The "first t-z point below the profile" case (clay over a deepest half-foot clay slice, status 2) is built inline inside one test. Other tests, including the new work on when the TZDATA.DAT working listing is opened or replaced, need the same setup. It should be shared in the test fixture so it is not copied.

Today AFirstPointBelowTheProfileSetsStatus2 builds its case by hand. It adds clay from 0 to 10 ft, sets NLAYER to 3, and marks layer 3 as clay. It gives that layer's tz entry a single half-foot slice at 10.5 ft and calls SetCase(1.0f, 5.0f, 10.0f). The layer is then modelled from 120 in to 126.1 in, so its first point, 12.01 in below its top, sits more than 0.1 in below the profile. The listing struct is gaining an opened flag, and a call that stops before writing its first record now leaves the earlier listing in place. I want to test that path too, and this scenario is probably the natural one for it, because the run stops early with status 2.

So I'll move the setup into a fixture method next to UseSI. Inside it I bind a local reference to *run_, and I carry the explanatory comment over so the 120/126.1 in reasoning isn't lost. The existing test then calls the method and keeps its checks on status 2 and ID2. The values have to stay exactly the same so that test still passes unchanged.